The plain HTTP transport keeps a finished connection open for the next request, but it does not appear to check where that connection leads. If the next exchange targets a different host or port, it could be sent down the old peer's socket. Each request must reach the address it names. A connection may be reused only for that same address.

The transport keeps a connection after an exchange when the answers leave it fit for reuse, as the existing keep-alive test covers. When the next `exchange` call arrives, the kept connection is probably reused based only on its fitness, without comparing the requested host and port with the ones it was opened for. I will record the address with the kept connection. On every exchange I will compare it with the request's address. If they differ, the old connection is closed and a new one is opened. I will not keep a pool of connections per address. That adds eviction and lifetime questions the transport does not need. The result is that switching back to an earlier address still opens a fresh connection, because the kept one now belongs to the other server.

The test runs three exchanges in the order first, second, first. Each server's first connection script would allow a second request on the same connection. Even so, every exchange must report a new connection, giving "NNN". The first server must accept two connections and see two requests. The second server must accept one connection and see one request. This shows nothing was sent to the wrong peer and nothing was reused across addresses.